The entry program that the model writer generates fills the store's entity-name table, but it does not keep each name under its own kind. Integer and character entity names can end up in the wrong column, or never arrive, so looking up a name by entity code gives the wrong kind or name. The real, integer and character names a model declares should each be found under their own kind. The text table and the C header the writer produces should also state the kind in every row, so the generated program and the store agree on where each name lives.

In the store, names sit in SPRNOD(item, kind). The look-up SPRNAM takes an entity code and returns the kind, the item and an 18-character name. The codes in use seem to carry the kind in the hundreds (101 for the first real, 201 and 202 for integers, 301 for a character). So every name has to go into the column for its own kind, or the look-up hands back the wrong thing. My guess is that the writer's rows carry only an item and a name. The generated program then writes everything into one column, or the second index is wrong for anything that is not real.

I want one list of rows, each holding item, kind and name, built from the entry sizes. The runtime set-up, flags_table and flags_header should all read from that list. The other option is to have each output work out the kind on its own. That is how separate outputs can drift apart, so I do not want it.

Several edge cases matter. A kind with more than one name must number its items from 1 within that kind, so MODE is item 2 of kind 2, not item 3 overall. The header has to pad names to the full 18-character width, for example "HEATFLOW" followed by ten spaces. SPRNOD must be sized from SPRSIZ(1) and SPRSIZ(2), which come from compute_entry_sizes. The row count the test expects is six, which is more than the four names it declares. I need to check where the other two rows come from, probably from the chain model itself, rather than assume.

The test should build a chain model with one real, two integer and one character entity. It sets SPRSIZ, fills SPRNOD from the rows, then calls SPRNAM for each code and checks both the kind and the trimmed name. It should also check that the table contains lines such as "SPRNOD 1 1 HEATFLOW" and "SPRNOD 1 3 TAG". Finally, the header should contain initialisers such as {1, 1, "HEATFLOW…"} and {2, 2, "MODE…"} with the padded names. The test file needs the entity-codes header for the kind constants.